On OpenGL ES 3.0 the renderer cannot honour D3D border addressing or the mip LOD bias. ES has no border clamp and no sampler LOD bias, so textures that use D3DTADDRESS_BORDER or D3DTSS_MIPMAPLODBIAS render wrongly there. Both should behave the same on ES as on desktop GL.

Today FlushSamplers sets GL_TEXTURE_BORDER_COLOR and GL_TEXTURE_LOD_BIAS on the sampler, and AddressMode maps D3DTADDRESS_BORDER to GL_CLAMP_TO_BORDER. ES 3.0 has none of these. I considered keeping the sampler path on desktop and faking it only on ES. That works for the border, but it would leave two code paths for the bias. Instead I move the bias into the shader on both dialects: the texture() call takes a bias argument, read from a new lodBias array in the Shading block. On ES the sampler now clamps to the edge, and the shader swaps in uBorderColor when the coordinate falls outside 0..1.

BuildFfpKey has to carry these switches. lodBias is set when the raw DWORD is non-zero, because the bits of 0.0f are zero; a -0.0 value still turns it on, which does no harm. borderU and borderV are set only under gl.es, so desktop GL keeps its real sampler border. That needs the gl_api.h include. The key bits take three of the padding bits, and ApplyStageState has to dirty the key when addressing or bias changes and Shading when bias or border colour changes. A test should check two things. First, a key with a non-zero bias differs from one with zero bias. Second, the border bits stay clear whenever gl.es is false.